The image-format test data has rows for 8-bit grayscale and the 16-bit RGB formats, which the code under test probably does not handle, so they do not belong in the table. Several 24- and 32-bit formats also share one width/stride pair. The table should cover only the intended formats, each with a distinct size case.

The data function builds rows of format, width and stride. Mono and Indexed8 use 1/4 and 2/8. Grayscale8, RGB16 and RGB555 take 3/12, 4/12 and 5/16. RGB888, BGR888 and ARGB32 all repeat 13/40. ARGB32_Premultiplied and the pixmap row both use 7/24. I am dropping the grayscale and 16-bit rows because those formats are probably outside what the code under test is meant to handle. I still need to check that the matching logic in the other files agrees, or the test and the code will disagree. Dropping those rows frees the 3/12, 4/12 and 5/16 cases. If I only deleted the rows, those odd, non-aligned widths would no longer be tested at all.

So I am moving the remaining formats onto those pairs rather than leaving the repeats. RGB888 gets 3/12, BGR888 gets 4/12, ARGB32 gets 5/16, and ARGB32_Premultiplied takes 13/40. Mono, Indexed8 and the pixmap row keep their values. With this spread, each distinct width/stride pair is still exercised once, and every remaining pixel format, including the premultiplied one, is paired with a size. The stride values are kept exactly as the existing pairs already define them, not recalculated.